The system Now Playing display (lock screen, control center) shows no duration for the current item, so it has no total time or scrubber range. It should show the media's duration and follow it as it grows or settles while the file is read.

Today, makeDynamicInfo builds an MPNowPlayingInfo holding only the playback rate and the default playback rate, and it pairs that with a playing or paused state. Nothing in it carries the item's length, so the system display cannot present total time. The dynamic info is probably recomputed when the player notifies, so the duration belongs here rather than in any static metadata set once at load. A file that doesn't state its duration has a value that changes as reading goes on, and a one-time value would go stale.

My plan is to read player.mediaSource(), and when a source exists, put MPMediaItemPropertyPlaybackDuration in the map, converting source->duration() with CMTimeGetSeconds. With no source, the key stays out of the map. I still need to check that the player's duration-changed notification really triggers this update path, and whether an invalid or indefinite CMTime produces a value worth publishing. A test should assert the key is present and equal to the source's duration, that it tracks a later duration change, and that the key is absent without a media source.